When a colour-by-number page goes into a book, it arrives only as a finished bitmap. Its edges, numbers and key are fixed to pixels, so small digits and thin grey lines blur or step when the page is scaled for print. The book should be able to draw the numbered page as vectors: crisp edges, numbers set as text and real colour swatches in the key. Ask for a number of colours with `--colour-by-number=COLOURS` and the book should still get this drawn form. The preview, a painted picture, stays a bitmap, and all other steps behave as now.

Today each ProcessingStep holds an option, its help text and one function that rewrites a Bitmap in place. colourByNumberStep checks memory with requireStepMemory, builds NumberedRegions with numberRegions, and then replaces the bitmap with colouredPreview or numberedPage. So whoever builds a book only ever gets pixels. The regions themselves, which know where every edge, label and key entry sits, are thrown away inside the step. Drawing the page as vectors later is impossible because the information is gone.

numberedDrawing now turns NumberedRegions into a PageDrawing. The remaining need is a way for a step to offer that drawing next to its bitmap function. I am adding a second, optional callable to ProcessingStep, draw, which takes the input bitmap and returns a PageDrawing. I prefer this to a separate table of "steps that can draw", because a second table would have to match options by string and could drift from processingSteps. An empty draw keeps the meaning simple: this step has no vector form, so use the bitmap. The book writer will probably need a painted picture from the same analysis as well. Because numberRegions is the expensive part, draw also takes a Bitmap* that, when non-null, receives colouredPreview of the same regions. That avoids running the analysis twice. colourByNumberDrawing does the memory check first, just as the bitmap path does.

The colour-by-number step is built in two places: the default entry in processingSteps and colourByNumberWith for the "=COLOURS" form. Each has its own lambda, and attaching draw in both would double the duplication. A single overload, colourByNumberStep(option, help, colours, preview), builds the whole ProcessingStep. It sets draw only when preview is false, because the preview is a picture with no lines or numbers to draw. Both call sites then go through it, so the "=COLOURS" form can never lose its drawing. I am also moving the option constants up beside these helpers so the colour-by-number pieces sit together.

Adding a fourth member to an aggregate means every brace-initialised ProcessingStep would leave it implicitly empty. That is correct, but it invites missing-field warnings and hides intent. So I am writing an explicit {} in each entry: colouring, lighter, darker, clean-lines, close-tiny-regions, and the step that cleanLinesWith returns. I am reflowing those entries one field per line so the empty draw is visible.

The declaration of ProcessingStep needs the new draw member with the matching signature. Its header has to see PageDrawing. The book-writing code that should call draw, and fall back to the bitmap function when draw is empty, still needs a look. Any other place that constructs ProcessingStep by braces also needs checking. The lambda captures colours by value, so a step made for "=8" keeps 8 even after colourByNumberWith returns.

A test should check several things. The default `--colour-by-number` step has a draw, and so does the step made from `--colour-by-number=COLOURS`. Neither the preview step nor any other step has one. The drawing's size is the picture width by the picture height plus keyHeight. Passing a non-null Bitmap* fills it with the same result as colouredPreview from the regions, and passing nullptr simply skips it. Finally, each step's bitmap function gives the same output as before.